When opening a log file fails, because the name is a hard link, a symlink or a FIFO, or because the required BOM mark is missing, the logger writes a debug message but does not leave the failure's Windows error code in the thread's last error. Callers cannot tell why an open was refused. The specific code should remain readable as the last error after the failed open.

The logger already reports refusals through the debug channel. For the hard link it prints "Code: 0x00000649 (1609)". For the missing mark it prints an "Exception: BOM not present" message. But the error code probably gets overwritten or never set by the time open returns, because cleanup calls run after the failure is detected. I want the failure path to record the specific code and make sure it is still the last error when control returns to the caller. Returning the code some other way would change the interface that callers already use, so the last error is the natural place for it.

The tests need to pin the exact values. For "other.LOG" without the mark, I expect win::ERROR_INVALID_DATA. For the hard link I expect 1609, matching the debug text already asserted. For the symlink and the FIFO I expect 5, which is access denied. In the link test I read get_last_error right after each open_logger call and collect the codes in a vector. That way each case is checked on its own and a later open cannot hide the result of an earlier one. The existing debug-text checks stay in place alongside the new ones.